Every end-to-end game test file carries its own copy of the same fixture: check that the scratch game directory is usable, start Xvfb, and on failure keep the scratch directory and print the game's stderr. The round-run file goes further and also carries its own copies of the colour helpers, the tank-strip finder, the screen-recognition checks and the menu-to-round walk, all of which other tests need as well. These copies have already started to drift apart. I want one shared fixture and one set of shared screen helpers that every test uses, so a fix only has to be made in one place.

The round-run test file currently defines a lot of its own machinery. It has a ViewRect struct with the two 1024 x 768 player views, plus a `near` colour comparison with a tolerance, `quantise565`, `tankStrip`, `findStrip`, `menuPictureShare`, and the three screen predicates `preGameShown`, `previewShown` and `roundShown`. Its RoundRun fixture owns the Scratch, Xvfb and Game members, repeats the SetUp and TearDown that every other e2e fixture writes out, and has a `reachRound` member that presses Return until each of the three screens shows. The menu, match, fight, turret and game-run files each repeat the same SetUp and TearDown. Several of them also keep private copies of `near`, `quantise565` and `keyed565`.

The duplication already costs something: GameRun's TearDown writes a failure screenshot and the others do not, and the menu file's `near` has no tolerance parameter while the others do. The fight test already calls `e2e::preGameShown` and `e2e::healthBarWidth` from the screens header. So the shared home for screen helpers already exists, and this file's private copies duplicate or shadow it.

I'll take the fixture into a new game_case.h as `e2e::GameCase`, with scratch, x and game as protected members and the common SetUp/TearDown. Fixtures with nothing extra become empty subclasses. For RoundRun I'll drop its members and its SetUp/TearDown and derive from GameCase, keeping only `settled()`. The pixel helpers, `ViewRect`, the two-player view rectangles, `tankStrip`, `findStrip` and the screen predicates go into the screens header. There they can be shared with the fight and turret tests. `reachRound` becomes a free function taking the game and the menu sheet, so no fixture has to own it.

I considered a richer base class that holds `reachRound` and the sheets. I rejected it because most tests need neither, and the match fixture loads its own sheets anyway. To keep the test bodies unchanged I'll use using-declarations (`e2e::near`, `quantise565`, `findStrip`, `tankStrip`, `ViewRect`) and bind `kViews` as a reference to `e2e::kTwoPlayerViews`. `kMargin` stays local, since it is this test's own choice.

There are some edge cases. MatchRun overrides SetUp to load sheets, so it must call `GameCase::SetUp()` first and then return early on `HasFatalFailure()`, because an ASSERT inside a helper only leaves that helper. GameRun's failure screenshot has to survive in the shared TearDown. That needs a look in game_case.h so the behaviour isn't silently lost for that file. The shared `near` needs to keep the default tolerance of 8 while still accepting the explicit 12 that `roundShown` passes. The `quantise565` masks (0xF8, 0xFC, 0xF8) and the key test must also stay identical. The `reachRound` callers now read menu32.bmp themselves. Before, an invalid sheet produced an EXPECT failure, so I should check that the shared version still reports a missing sheet rather than just timing out.

No new test is needed; the existing e2e tests are the check. They should still pass unchanged. In particular, EachViewScrollsTheWayItsPlayerDrove and the Escape-freezes test should still reach the round through the shared `reachRound`. The fight and turret tests should still find strips and the pre-game screen. A failing run should still keep the scratch directory and print the game's stderr.